The command line and the service each keep their own list of error types to decide how to answer: exit status 2 versus 1, and HTTP 400, 503 or 500. Every new error type must be added to both lists, and they drift apart. Each error should say once whose fault it is, so that both front ends map it the same way from a single place.

Today the command line's Run catches EUsageError and ERequestError by name and sends them to ReportUsageError, which prints the line, points to --help and returns 2. Everything else prints ErrorText and returns 1. The service's Respond has its own ladder: EServiceBusy goes to BusyRefusal; EBadRequest goes to its Status(); ERequestError, EInvalidCode and EDesignRefused go to 400; anything else is logged and becomes a 500 "internal error". Forget a catch in one ladder and an asker's mistake becomes an internal error. I'm putting a TFault of Usage, Asker, Busy or Internal on EWloError, defaulting to Internal. FaultOf maps any std::exception to it, and anything not an EWloError is treated as Internal. I'm not adding more catch clauses, because that is the very duplication that drifts.

EServiceBusy, EUsageError and EBadRequest currently derive from std::runtime_error, so they have to move onto EWloError with their fault fixed. ERequestError becomes Usage here. EInvalidCode and EDesignRefused should probably pass Asker, but that still needs checking. One edge case: EBadRequest can carry a status other than 400, so the Usage branch still has to read Status() through a dynamic_cast. Tests should check that each error type gets the same exit status and the same HTTP code as before, that an unrelated std::exception still gives 1 and a logged 500, and that EServiceBusy still gives 503.